Every settings page copies each of its widgets to and from the settings object by hand, in a pair of load and save functions. On the Options page that is seven fields, each written twice, so adding or renaming a setting means touching several places, and a field missing from one side goes unnoticed. The Options page should instead state once which widget holds which named setting and load and save through the shared mechanism the other pages use. Behaviour must not change, including "How to Run" checking no item for an out-of-range stored value.

Today TOptionsPage overrides loadSettings and saveSettings. They copy DisableWatchWhileRunning, Minimized, HowToRun, NoFileMinutes, NoFileCommand, Exclusive and RecheckExclusiveEvery between TSettings and the widgets with typed getters and setters. HowToRun is the one odd case. It is a button group, and loading an index with no matching button turns exclusivity off, clears every button, then turns it back on. Saving stores checkedId, which is -1 when nothing is checked. The other pages (action, live log, notes, folders) repeat the same pattern, and I am moving all of them to one binding table in the TSettingsPage base class.

For this page I pass bind a list that maps each setting name to its widget, in the constructor after the change signals are connected, and I drop both overrides and their declarations in the header. The page has no extra load-time work, unlike the folders page, which still needs to re-run pollingClick after the base load. So nothing here needs to stay overridden. I prefer a name-to-widget table to keeping typed per-field code, because the table is one line per setting and load and save cannot drift apart.

The risk is the button group. I still need to check that the base binding handles a QButtonGroup by checked id. On load it must clear every button when the id has no button, as the old code did, and on save it must write -1 when none is checked. howToRunIndex and howToRunFocus stay as they are. A test should round-trip every Options field through load and save, and pin down the out-of-range HowToRun case: load leaves no button checked, and save then stores -1.